When a clone read, write or information request fails because the serial port cannot be opened, the message box only says the port is unavailable. Users need to see what the system reports about that port, in a part of the box they can unfold, to work out why it failed.

Right now the only modal box the UiServices interface in this header offers is MessageBox. So ShowReport in the clone manager can pass a single line of text for a PortUnavailable result, plus our own local error, and nothing from the system. The port diagnosis that would explain the failure may probe the device. I don't want to run it when no one will see the result, for example under the Qt answer hook or in a front end with no details area. So I'll pass the details as a callable that returns lines, not as a ready vector. The new virtual gets a default that ignores the lines and falls back to the plain box. That way existing implementations and any other front end keep working unchanged.

The Qt service overrides the default. It skips the callable when the answer hook is set, otherwise puts the joined lines into the box's detailed text. It also widens the details area, because the lines run longer than the box text. The test fake records the box as a "MessageBox" call and invokes the callable, as a screen would. That lets a test pin down two things. First, a PortUnavailable report carries the diagnosis lines. Second, other results still go through the plain box with no details.